The signaling client writes a warning every time the server sends something it can't use: a malformed message, an error message, or a reverse-connect request with no usable endpoint. A misbehaving or hostile server can send these without pause and fill the log, burying everything else. I want these server-caused warnings to be bounded. A small burst should still appear in full, and the rest within a time window should be dropped. When logging resumes, one line should report how many were dropped. Normal handling of the messages must not change.

Today the reader loop logs a warning straight away in several places where the server's input is at fault. When ParseEnvelope fails, it logs "malformed signaling message". HandleError logs "signaling error" with the code and message. HandleReverseConnect logs when no allowed IP is left, the listen port is zero or the nonce is empty. HandleMalformed logs for a bad request_reverse_connect and in its default case. None of these has a limit, so the server decides how much we write to the log. That is the cause.

I'll put one gate, mayWarn, in front of all of these. It is a fixed-window limiter: up to warnBurst warnings per warnWindow, and anything beyond that only increments a counter. The first call after a window ends starts a new window, and before it allows the current warning it logs "signaling warnings suppressed" with the count, if the count is nonzero. A per-site limiter or one keyed by message is also possible. But a flood from a single server is one problem, and a single shared budget stops the server from getting around the limit by switching between message kinds. A token bucket would smooth the output better, but a burst plus a count is easier to read in a log and easier to test. Everything runs on the reader, as writeNoWait already does, so warnSince_, warned_ and suppressed_ need no atomics.

There are some edge cases. The state starts with warned_ equal to 0, so the first call always starts a window and never reports a bogus count. The window check is "now - warnSince_ >= warnWindow", so a warning exactly one window later starts a new window. The suppressed count is only reported when a later warning arrives after the window. If the flood stops, the count stays unlogged until the next warning, and I accept that. In HandleReverseConnect the gate only affects logging: when it says no I return early, and that path was going to return anyway after the warning.

Other changes go with this. ClientOptions gets warnBurst (default 10), warnWindow (default 60000 ms) and an injectable now, which falls back to base::Clock::now in the constructor the same way addresses and cachedNAT fall back. The header declares mayWarn and the three state members.

The test should send 30 error messages and then 5 bad frames. After a ping/pong round trip it should find exactly 10 "signaling error" records and no malformed ones. Then it should move the fixture clock forward by 60s, send one more bad frame, and expect exactly one suppressed line with count 25 and then one malformed warning. The round trip with ping is how the test knows the reader has handled everything before it checks the log.